Every comparison opens its cursors through lxmcpen. Today that is an out-of-line call into the cursor file for what is only a handful of field stores, plus a shift-byte skip in shift-sensitive sets. C++ callers should get it inline so that hot comparison paths stop paying for the call. C callers, and anyone calling through a pointer, must still link a real lxmcpen that behaves the same, field for field.

Right now the cursor file has a private open helper in an anonymous namespace. It sets single_byte and shift_sensitive from the handle's flags, using LXH_F_SINGLE when there is no handle, and sets pos, start, langid, shifted, len, mark and mark2. Both lxmopen and lxmcpen call it, and lxmcpen is an extern "C" function defined only there, so no caller can inline it. I'm moving the fill into the header as a static inline lxmfill, written in C-compatible form with a C cast and no const_cast, because the header is also read by C. Under __cplusplus, lxmcpen becomes an inline definition, and C keeps the plain declaration. lxmopen calls lxmfill in place of the removed helper.

The out-of-line symbol still has to exist. I don't want a second hand-written body, because two copies could drift. Instead I take the inline function's address in a static const pointer marked [[gnu::used]] in the cursor file, which should make the compiler emit a definition there. That relies on the inline function keeping C linkage; the header's extern "C" wrapping still needs a look. A test should call the inline lxmcpen and a C wrapper over the same inputs, starting from cursors memset to different bytes, and compare every field and the return value. The inputs are a shift set with leading shift bytes, a shift set with len 0, UTF8, US7ASCII, and a null handle.